Building a clip's layers currently changes the theme's own objects. Making the layers rebuilds each object's shadow in place, and a text layer's text, which changes while the clip plays, is written back through its object. The theme ends up holding clip-specific state, and two uses of the same theme can disturb each other. Layer building should leave the theme's objects untouched, and each text layer should own an independent object whose text it can change freely.

Today `buildLayers` hands each layer a mutable `ThemeObject*`. When the object has `shadowEnabled` set, `buildObjectLayer` calls `buildShadow`, which replaces the object's shadow buffers and offsets. Text layers later set their text on that same object, and its render object holds the text state under its mutex. So a read-only pass over the theme writes into it. I want the object side of layer building to be const and text layers to work on copies.

For copying, I split the shadow work. A const `makeShadow` fills a small `ObjectShadow` value with the image, the mask and the x and y offsets. `buildShadow` keeps its old contract of returning 1 when the shadow is off and 0 on failure, and it stores the result. The layer builder can then take a fresh shadow without keeping it. If no shadow can be made, it falls back to the one the object already holds, if there is one. `getText` and `getAlignment` become const because they only read the render object.

For text layers, I add a `clone` that shares the pixel buffers, since those are replaced and never written over. The render object itself has to be a new one whose state is copied under the source's lock; otherwise `setText` on the copy would reach the original. I make the copy constructor private and defaulted, so the only way to copy an object is `clone`, and nobody ends up with a shallow copy that shares the render object by accident. Callers of `buildLayers` now have to keep the cloned text objects alive for as long as the layers exist. A test should check that building layers and rebuilding a text layer leave the source object's text and shadow buffers unchanged, while the layer shows the new text.